File names and other system 8-bit text that are not valid UTF-8 do not survive a round trip. When such a name is read, the whole string is taken as Windows-1252, and when it is written back out it goes through UTF-8. The bytes that come out differ from the bytes that went in, so a name read from a folder no longer names the same file. What is wanted is a lossless path: system text read in must encode back to exactly the original bytes. Text for formats that must hold valid UTF-8 keeps its current U+FFFD behaviour.

Today DecodeSystem8Bit checks the whole string with IsValidUtf8. If the check passes, the string goes through DecodeUtf8. If even one byte fails, the entire string is read as Windows-1252, so valid multibyte UTF-8 elsewhere in the name turns into mojibake as well. There is no matching encoder. The AString side narrows text through ToUtf8, which calls EncodeUtf8, and unpaired surrogates there become U+FFFD. A byte such as 0xE9 in a Latin-1 file name therefore decodes to U+00E9 and re-encodes as two UTF-8 bytes. The single-character helper FromEightBitChar goes straight to Windows-1252 and has the same mismatch. Opening a file by the name we listed can fail.

The fix is to escape each undecodable byte into a lone low surrogate, U+DC00 plus the byte, and to reverse that on the way out. Only bytes 0x80 to 0xFF can fail to decode, because ASCII always decodes. The escapes therefore fall in U+DC80 to U+DCFF, and I bound the reverse mapping to exactly that range. A lone low surrogate can never come out of valid UTF-8 decoding, since decoded surrogates are always paired. That makes the escape unambiguous when reading. On output, an unpaired unit in that range becomes the raw byte again, and any other unpaired surrogate still becomes U+FFFD. The other option the code suggests, keeping the whole-string Windows-1252 fallback and adding an inverse for it, cannot round-trip. The decoder's output does not record which rule was used, and the five undefined Windows-1252 bytes would collide with the C1 controls.

DecodeUtf8 already has the right loop, and EncodeUtf8 has the right surrogate-pairing logic. Rather than copy both, I turn them into templates. Decode takes a callable that maps an invalid byte to one UTF-16 unit. Encode takes a callable that handles an unpaired surrogate. DecodeUtf8 passes a lambda that returns kReplacement, and EncodeUtf8 passes AppendReplacement. The system pair passes the escape and unescape lambdas. Small IsHighSurrogate and IsLowSurrogate helpers replace the repeated range checks. The existing behaviour of DecodeUtf8 and EncodeUtf8 should stay byte-for-byte identical.

Edge cases. A high surrogate followed by one of our escapes forms a valid pair, so it is encoded as a supplementary code point rather than as a surrogate plus a byte. Text built by joining strings could create such a pair, but decoding alone never produces one: a byte that fails to decode never yields a high surrogate, and one that decodes into a pair always comes with its low half. When DecodeOne fails partway through a sequence, the failure must consume exactly one byte. Otherwise the escaped bytes would not reproduce the input. I need to confirm that `length` is 1 on failure, because the loop advances by it.

Elsewhere, the header gets EncodeSystem8Bit and updated comments. AString gains ToSystem8Bit, and the narrow branch of Write uses it instead of ToUtf8. FromEightBitChar switches to DecodeSystem8Bit and drops its comment. DecodeWindows1252 stays available for callers that really mean that encoding. Any other code that narrows paths through ToUtf8 probably needs to move to ToSystem8Bit, and that still needs a look.

Tests should pin down the following. Every byte string, including random bytes, invalid lead bytes, truncated sequences and overlongs, round-trips through DecodeSystem8Bit and EncodeSystem8Bit. A single byte 0xE9 decodes to U+DCE9. Valid UTF-8 decodes exactly as DecodeUtf8 does. A lone U+DC7F and a lone high surrogate encode to U+FFFD. EncodeUtf8 still replaces U+DC80 with U+FFFD rather than emitting a raw byte.